External forms write every value into the template's cells as plain typed text, so a money amount from a form's SQL ends up formatted however the template cell happens to be. In the exported lists, money shows as "25 818,80". Money fields in a form, and sums or differences built from them in the form file, should look the same way. Other numbers should keep the template cell's own format.

Right now `RunExternalForm` hands `BuildFormPlan` a callback that opens the SQL and returns the first row's fields as a `QStringList`. Each planned cell is then written with `book.setCellText`. Whether a field was money is lost at that step, so the plan can't tell the writer anything. I'll have the callback return a `FormRow` that carries the texts and, for every column, `IsMoneyField` of the field. That flag is collected even when `query.Eof()` is true, so an empty result still knows its money columns. The plan lets each cell's `money` flag through, including for arithmetic. Plus or minus is money when either side is money. Times or divide is money when exactly one side is, so money over money comes out as a plain ratio.

On the writing side, money cells go through `reports::WriteCell` with `office::MoneyFormat`. That is the same helper the list export uses, factored out of `BuildExportBook`. It only sets the format when the typed input turned into a number, so an empty or non-numeric text stays text. Non-money cells keep plain `setCellText`. I'm not forcing a format on them, because the form author formatted those cells deliberately. A test should pin down the money flag for a bare field, a non-money field, all four operators, and money/money being non-money.